The tag rewriter and the settings file writer each carry their own code for writing a file under a temporary name and renaming it over the original. They already differ: only the tag rewriter syncs the folder after the rename, and they handle owner and permission bits in different ways. The walk over the ID3v2 tags at the start of a file is also written twice, once for rewriting and once for finding tag bounds, each with its own footer rule. I want one shared behaviour for each, so a fix made in one place reaches every caller.

Today WriteReplacement opens a TagFile in CreateNew mode under the temporary name. It writes the new tag, then CopyRest copies the rest of the old file at offsets it works out itself, then it writes the trailer. After an fsync it tries fchown, ignores any failure, and applies fchmod with the original's permission bits. It then closes the file and renames it, unlinking the temporary file if any step fails, and finally calls SyncFolder. The settings writer does the same job with its own random temporary name, its own WriteAll loop, an fchown attempted only when the owner or group differs from the effective user or group, and no folder sync. Two copies of one crash-sensitive sequence will keep drifting apart.

I'll route both through a shared replacement-file object. It is built from the target and the temporary name, opened with owner read and write only, and written in sequence. A takeOver step copies the original's owner and permission bits, and commit does the rename and whatever syncing goes with it. Because the object tracks its own write position, CopyRest no longer needs a target offset or an out-parameter for bytes copied. It only appends chunks until the source read returns zero, and it still reads to the end instead of trusting a size taken earlier. WriteReplacement becomes a single chain of steps, and the cleanup on failure has to be handled inside the shared object rather than at each call site. I still need to check that it unlinks the temporary file on every failure path, as the old code did. The settings writer keeps its umask behaviour for a new file and calls takeOver only when there is a file being replaced.

For the leading tags, LeadingTagsEnd walks headers and counts a flagged footer only when "3DI" is actually present and fits within the file size. The bounds finder in TagBounds has its own Id3v2DeclaredSize and adds 10 bytes whenever flag 0x10 is set. Both answers are correct for their purpose. The rewrite must not drop audio after a tag whose encoder copied the flag but left the footer out, while the frame search just follows what the headers declare. So the shared walk takes a rule, one for a footer that is really there and one for a declared footer, instead of folding the two into a single behaviour. The rewriter then reads the file through a descriptor-backed byte source over the whole file, not through the TagFile directly.

The same byte-source types should probably replace the older reader classes in the frame walker too, so that there is one reader abstraction. When that reader is built over a file, its length should be limited to what the file actually holds past the header, never going below zero.

The path-taking LoadHeader overload goes. Any caller still using it needs a look and should open the TagFile itself. The TagFile-based LoadHeader stays as it is, and so does the early check in ReplaceTagInFile that clears a stale temporary file.

Tests should check several things. A rewrite keeps the original's permission bits. A failed write leaves no temporary file and leaves the original unchanged. A tag with the footer flag set but no "3DI" bytes keeps the bytes after it, while a real footer is removed. The bounds finder still counts a declared footer, and a new settings file still gets the umask-applied mode.